The Japanese-session test checks that the main window and the check results window show no stray English words, but the part-check dialog is never looked at. That dialog has a Cancel button, which should come from Qt's own translation, and it may show axis letters, the STL format name or OK, which Japanese interfaces normally keep in Latin letters. We want the test to cover this dialog too. It should still fail on any other untranslated English word there, without calling these accepted words errors.

Today `AsciiWords` takes the shown texts, strips out file names, the program's name and the menu access keys, and then reports every run of Latin letters that is not in a small set. That set holds only length and angle units, such as mm, cm, deg, rad and angstrom. `TheStudioShowsNoEnglishWord` runs this over the main window and over the results window, leaving out the report widgets, and expects an empty list. The part-check dialog gets no such check, so an untranslated label in it would go unnoticed in a Japanese session.

To bring the dialog in, I construct a `PartCheckDialog` with 0 and the main window as parent, then feed `ShownTexts(checkPart, {})` through `AsciiWords`. It needs no excluded report widgets, so the set is empty. I also include the dialog's header. The dialog probably shows X, Y and Z for axes, "STL" for the export format, and possibly "OK". Japanese interfaces keep those as they are, so they have to be accepted.

I could give the dialog its own filter, but I would rather widen the one shared set and rename it from `units` to `allowed`, since it is no longer only units. I also rewrite the comment above the function to list what may remain. The catch is that the single capitals X, Y and Z are now accepted on every screen, not just this one. An English sentence would still be caught, because it contains other words, so I accept that looseness.

Cancel is the case to watch. If the dialog uses Qt's standard button, it depends on Qt's own Japanese translation being loaded in this session. Then "キャンセル" shows and the check passes; otherwise "Cancel" is reported, which is a real fault. I note this in a comment beside the new check. The test should pin down that the dialog, built under the Japanese setup, produces an empty list.